The opaque-copy drawing shortcut keeps tinted copies of building pictures and never lets go of them. When a Resources object and its textures go away, those copies stay behind. They waste memory, and a later texture at the same address could wrongly reuse a stale entry. Copies should be released when the owning textures are destroyed.

Today keptFor stores each copy in a static map that is never freed. The map is keyed on the texture's address, native handle, size and the tint, and nothing ever removes an entry. Once Resources is destroyed, the building textures and their half-size versions are gone, but their Kept pictures remain. Only the native handle and size guard against a new texture landing at the same address. I can't simply free the whole map, because the comment says the pictures must not outlive the graphics context at exit. So the map stays leaked as a whole, and I add a way for an owner to drop one texture's entries across every tint.

I move the map behind keptCopies and add forgetOpaqueCopies. It does a lower_bound on the texture pointer with zero fields, then erases while the first key element matches. Resources gets a destructor that calls it for every picture in buildings and every half picture in halfSizes, since those are the textures the copies draw. The header needs the destructor declared. A test should draw a texture at two tints, forget it, and confirm both entries are gone while another texture's entries stay.